A double-click on a connection in the search results window does nothing. It should draw that connection in the diagram window. To do that, a click on any text line has to be traced back to the result entry that produced it. This must hold in both layouts: all connections, and one connection per train. Blank separator lines and lines past the end should select nothing.

The results text comes from edit_data. Each entry takes one line for its first train, plus one line each when second_train or third_train is set, and a blank line follows every entry. When combination_number is 1, only the first connection per train ID is listed, so later entries that share a trimmed train_id are skipped and take no lines. I'll compute the entry from these same rules rather than search the widget's text for train names, which could match more than one entry. The rules are: walk the entries up to min(count, kMaxResults), skip duplicates in the one-per-train mode, return the 1-based entry whose lines contain the clicked line, and return 0 for the blank line, for a line past the end, for a negative line, or when direction is neither 1 nor 2. MainWindow then needs a callback that opens the diagram and shows the journey for that entry.

The unit test should build a mixed fixture: entries with one, three, one and two lines, with the second entry sharing train 1. It should check every line in both modes, including blank lines, a line past the end, and -1. A widget test should double-click a real line and confirm the diagram shows that entry's first train.